Textured draws of pre-transformed vertices pay for perspective-correct texture interpolation on every pixel, even when all vertices share the same w, which is the common case for flat 2D sprites and UI quads. I want that case to take a cheaper path. Output must not change: coordinates must still follow perspective wherever the w values differ. A test is needed that fails if the fast path is taken wrongly or if perspective correction is lost. Without one, a wrong fast path would quietly warp textures on tilted geometry.

Today every varying except the flat ones, vUV included, carries GLSL's default perspective-correct qualifier. When every vertex has the same clip w, screen-linear interpolation gives the same result, so the per-pixel divide is wasted. My plan is to mark vUV noperspective when the whole draw shares one w. Where vUV is declared, the fragment shader text gets a UV_QUALIFIER marker, and WithUvQualifier replaces it. CombinerKey gains an affineUv bit, and Pack shifts by 7 so that bit stays distinct from the existing flags. GLSL requires the vertex and fragment qualifiers to match, so the vertex shader's marker needs the same substitution. I still need to look at where that source is built.

In the gather path, sameness only applies to layout 2. The first vertex's rhw at byte 12 becomes the reference, and every further 32-byte vertex is compared against it with memcmp. Flush then passes pendingSameW_ into Prepare. Because the comparison is bitwise, 0.0 and -0.0 count as different w. That only costs the fast path; the output stays correct.

The test should pin down both branches on one quad. The quad is 40 pixels wide with u running from 0 to 1, over a two-texel texture: black left of 0.5, white right of it. Pixel 10 is black either way. With equal w (rhw 0.5), pixels 26 and 34 sit past the midpoint on screen and come out white. With rhw 1.0 on the left and 0.25 on the right, perspective pulls the midpoint rightward, so pixel 26 turns black and pixel 34 stays white. If the fast path leaks into the differing-w case, pixel 26 comes out wrong.